When the JPEG filter is not registered, or when DllRegisterServer does not return S_OK, the test failure message prints the HRESULT as bare lowercase hex with no "0x" prefix and no leading zeros. Such values are hard to recognise and hard to search for in the Windows SDK headers or documentation. The failure output should show the HRESULT in the conventional form: "0x", then eight uppercase hex digits, zero-padded.

Both failure paths stream `std::hex << hr` into the `AssertionFailure` message. There is one after `CLSIDFromProgID` fails, and one after the batched `registerServer` call. The stream gives no "0x" prefix, no padding and lowercase digits. Because the condition is `hr != S_OK`, a result like S_FALSE can be reported too. That value would print as a single "1", which reads like a decimal. The `std::hex` flag also probably stays set on the message stream, so any integer appended later would silently come out in hex. I could chain `std::showbase`, `std::setw`, `std::setfill` and `std::uppercase` manipulators instead. That is verbose, has to be repeated at each site, and leaves the same sticky state behind.

So I'll add a small helper in the anonymous namespace. It formats with `snprintf` using "0x%08lX" after casting the HRESULT to unsigned long, which gives the usual 32-bit pattern for negative codes. The 16-byte buffer is more than the 11 characters needed. Both call sites will use the helper. I still need to check that `<cstdio>` and `<string>` are included. A test should pin down that a failure code such as 0x800401F3 appears exactly in that form, and that S_FALSE appears as 0x00000001.